"Save Preset as..." opens on the bare preset folder, so saving a copy of the preset I'm editing means typing its name again by hand. The dialog should start on the current preset's file, so pressing OK alone saves under that name. Since that file already exists, the user must be asked before it is overwritten. Choosing No must leave every preset file untouched, and choosing Yes must rewrite that same file without creating a new one. This should hold even when no system dialog program is available and the editor shows its own path prompt.

Right now `CEditorPresets::chooseSaveFile` creates a `Mirda::CFileSelector` in save style, titles it "Save Preset as...", and calls `setInitialPath(folder)`. The user always starts in the directory with no file name filled in. Nothing in the dialog points to the preset being edited, so "save over the current one" or "start from its name" always means retyping it.

The fix is to build the initial path from `presetName()`. When the name is empty I fall back to the folder as before. Otherwise I pass `folder + name + ".fxp"`, which matches the extension the selector already filters on. That concatenation assumes `folder` ends in a separator. It probably does, given how it is used elsewhere, but I need to check. An empty name can occur for an unnamed or initial preset, and there the old behaviour is the right default. I am not changing the `run` callback or how `picked` is invoked. The overwrite question needs to come from the existing save path, so I need to check that it really asks when the target exists, for both the native dialog and the fallback prompt.

The test runs with `PATH` pointed at the test home directory, so no dialog program is found and the editor's own prompt appears. That makes the flow drivable by clicks. First it steps to the next preset so a real named preset is loaded. It then changes parameter 1 to 0.123 so that a save visibly changes file bytes. It opens the menu and picks the second row, which is Save As. The prompt is 380 by 96 and the question box 420 by 150, both centred in the 534 by 488 editor. The test detects each by the 0x222428 colour just inside its top-left corner, clicks OK, and waits for the question box, which proves the preset was recognised as existing.

For each answer, the test snapshots the bytes of every regular file under `presetFolder()` recursively, clicks No (x offset 370) or Yes (x offset 280), and waits for the box to close. Then it asserts two things. The file count must be unchanged in both cases, so Yes rewrote the same file and made no new one. The contents must be equal after No and differ after Yes. Reading bytes needs `<fstream>` and `<iterator>`.